When the compression workers have read a file ahead and that file is then replaced by a rename before the add gets to it, the run must store the new file, not the bytes read ahead. It must also not treat the replacement as a change that fails the run. The backup run tests should pin this down at run level for the compressed-ahead reading, next to the existing once and each-read cases.

Today `CompressedAhead::take` keeps a prepared member only if its source has not changed since it was opened and is still at its path. I am changing it to accept the device and inode the walk found at the path. With them, the prepared member counts only while it is that same file and untouched since its worker opened it. Without them, the path is asked as before. So a rename that puts another file at the path after the read-ahead makes the add drop the prepared bytes and read what is there now. That is a different outcome from a rename during the add's own read, which the run treats as no change. The header comment of the run-change tests has to say both.

In this suite I add a `CompressedAheadReplacedByRename` case with `Change::ReplacedByRename`. The case needs the fixture's compressed-ahead path to make the change after the workers have prepared the file. I still need to check that it does. The case should pin that the run completes, stores the new file's bytes, and counts nothing as changed. The callers of `take` also probably need to pass the walk's status; that still needs a look.